Copying a stream (stdin, a pipe) to a temporary copy before it can be read at random offsets only happens on the analysis path, together with its size cap. The new scanner needs the same copy with the same cap. The copying and its limit should live in one place that both can use.

Today this header defines kStreamCopyLimit, the default cap of 1 GiB on how much of a never-ending stream is kept aside. The header with Spool, the ByteSource that backs the temporary copy, does not hold it. The scanner is a separate entry point and would have to pull in the analysis header just for the constant. It would also have to repeat the copy loop. So I move the constant next to Spool and add spoolStream(FileReader&, limit) beside it. It goes through forEachChunk and throws a kMemory ReadError once a chunk would push the copy past the limit. The check is chunk.size() > limit - spool->size(), so it cannot overflow. A failed write becomes a ReadError, and so does an error the spool records at the end.

This header keeps working for its users by including file_reader.h. Wherever kStreamCopyLimit was used through this header probably still compiles if it includes the Spool header, but I need to check each caller. Tests should cover three things: a stream of exactly limit bytes spools, one byte more throws kMemory, and a write failure reports "cannot keep a copy of the stream".